When an import uses a plate layout file, its name shows up only as a passing informational dialog message. Nothing in the imported data itself records which layout was applied. Each prepared group should keep the layout file name in its own notes, so the provenance stays with the data.

Right now, in prepare_import, once the raw messages are shown, a non-empty layout_file produces a host.dlgmessage of kInformation saying "Plate layout: " plus the file name. That message goes out once, before prepare_groups runs. It is transient. In batch runs the group messages pass through a prefixing host, so this single message is not tied to any group. I'd rather write the fact into each PreparedData's description.notes. I'll put it at the front of the list so it reads first, as "LAYOUT: " plus the file name. The insertion belongs inside the loop over groups.groups, before the report name is computed. Every group from one file shares the same layout, so each one should carry it.

If prepare_groups returns an error, the run aborts before the loop runs, and no notes are written. An empty layout_file adds nothing. I should check whether downstream code parses or counts notes, and whether anything expects the first note to hold something else. A test should import with a layout and check that every group's first note is the LAYOUT line. It should also check that no "Plate layout" dialog message appears, and that without a layout the notes stay unchanged.